When a scenario file fails to load for the power window or from the File menu, the message only says that loading failed, then "please retry or check the file." It never says why. Users can't tell a missing file from a truncated one, a folder, or a bad setting. The message should keep its first line and add the file path and the reader's reason, such as the line where the JSON breaks or "file not found".

At the moment powerAgainstScenario reads the file with readTextFile and then calls parseScenario. On failure it shows loadErrorMessage(path, kProgramTitle) and drops scenario.error(). So the LoadError the reader built, which already carries the file and what went wrong, never reaches the user. I'll add a helper that takes the Message plus that LoadError. It keeps the program's sentence as the first paragraph and appends "\r\r" followed by the reason in "path: reason" or "path:line: reason" form. Leaving loadErrorMessage itself alone keeps its contract stable for any other callers. I'll still need to check every other place that reports a failed load, such as the File menu and missing elevation or data files, and route each through the new helper.

The tests should fix the exact text for each failure. Garbage and empty files should give ":1: not a JSON document", and a blank file ":3:". A truncated file should name the line it ends on. A missing file should say ": file not found", and a folder or oversized file its own reason. The title must stay unchanged, and the power and model state must not change.